Printing an event filter as text does not always give text that parses back to the same filter. A column name containing "]" is wrapped in brackets unchanged, so the "]" inside ends the name early. A text value containing an apostrophe is written between apostrophes unchanged, so the value breaks the same way. The SQL filter tree has its own name quoting that only brackets names containing a space. Every printed name and text value should read back exactly as written, and both writers should quote names the same way.

Today FilterAsTextVisitor::columnNameText returns the name bare when readsBackAsPlainName accepts it and otherwise wraps it as "[" name "]" with nothing escaped. formatCondition does the same wrapping by hand for a sequence offset, where a bare name followed by "(" would be read as part of the name. filterValueText writes a VT_BSTR between apostrophes as it is. The header comments even say this: "apostrophes inside as they are". So a name like a]b or a text like O'Brien prints as something the grammar reads differently or cannot read at all. CTreeSqlFilter::columnNameText has its own rule, bracketing only when the name contains a space. That rule already disagrees with readsBackAsPlainName for leading digits, parentheses and keywords, and it has the same problem with "]".

The fix is to double the delimiter inside, which is the usual escaping for bracketed names and quoted literals. I plan to keep that in one place: a shared quoting header with a bracketing helper and a text-literal helper. A free function, filterColumnNameText, will hold the bare-or-bracketed choice. The virtual columnNameText will call it, so a subclass for another dialect can still override it. The SQL tree will call the free function instead of copying the logic. I am choosing the free function over having the SQL tree construct a visitor, because a visitor is heavy just to quote one name. The offset path will use the bracketing helper directly, so it escapes too. I still need to check that the grammar's lexer actually reads a doubled "]" and a doubled apostrophe as one character.

Tests should print and re-parse names containing "]", "]]", a trailing "]", and a name that is only "]". They should do the same for texts with one, two, or only apostrophes and for the empty text. They should also cover a bracketed name with an offset, and confirm that the SQL tree now brackets names with a leading digit and leaves plain names bare.